The event edit dialog has no way to choose an alarm sound. The event's sound index and file can only be set from code, so a user creating or editing an event cannot pick which sound plays, and "Test" can only play whatever was already stored. The dialog should show a sound picker that lists the available sound files and starts on the event's current sound. The user's choice should be what "Test" plays and what is saved with the event when they press OK.

Right now the dialog's header has a public setSound(index, path) that writes straight into draft_.record.soundIndex and draft_.soundPath. Nothing in the dialog lets the user change either value, so the sound is whatever the caller pushed in. I'm replacing that setter with a real control. I'll add a tk::STFileList member, sound_, with an accessor soundPicker() and a new id constant kIdSound. createControls() builds it, gives it the draft's soundPath and shows it. readControls() then reads back the selected index, clamping -1 to 0, and the path. The user's choice becomes the source of truth, and setSound goes away rather than staying as a second path that could disagree with the list. The destructor also has to reset sound_.

The index is positional, so it has to follow the list. I'll select by file name and take whatever index the list reports. A stored index could point at a different file if the folder contents change. I still need to check how STFileList handles a path that isn't in the list, and what index 0 means there; the old comment said 0 is "none".

For the test, I'll write Alarm1.wav and Alarm2.wav into the fake \Windows folder. It should check that Alarm1 is preselected, then choose entry 2. "Test" should play \Windows\Alarm2.wav. After OK, the record should hold soundIndex 2 and readEventSound(1) should return that path.